Several database-upgrade tests begin the same way. Each upgrades a fresh database to schema version 3, fills it with the old users and groups, and queues a Yes answer for the migration prompt. These three steps are copied into each test. A future change to what counts as the "old schema starting point", such as different seed data or a different prompt answer, has to be made in every copy, and the copies can drift apart without anyone noticing. I want that shared starting point defined once and reused, with each test's behaviour unchanged.

Four tests in this fixture set up their database the same way: oldSchema_askedOnceAndMigrated, currentVersion_leftUnchanged, failureInStep40_runsAgainCleanly and missingVersionRow_step40RunsAgain. Each calls upgradeTo(connection, 3), then fillOldSchema(connection), then sets m_env->prompt.answers to a single IPrompt::AnswerYes. The fixture already has private helpers, fillOldSchema and the static verifyCurrentSchema. The natural fix is another private member helper next to them that runs those three steps. It cannot be static like verifyCurrentSchema, because it writes to m_env. I keep it a plain member function and give it a short comment saying it produces the oldest schema with users and groups and that the question will be answered Yes, so a reader knows the prompt is primed.

One ordering detail matters. In oldSchema_askedOnceAndMigrated, the check that the Properties table does not exist currently sits between the upgrade and the fill. Once setup is a single call, that check moves after the fill. That is still valid as long as fillOldSchema does not create a Properties table. It probably only inserts users, groups and GroupMembers rows into the version-3 tables, but I should confirm this by reading it. In missingVersionRow_step40RunsAgain, the later upgradeTo(connection, 40) and the manual edits still follow the helper, so that test's sequence stays the same. Tests that need a different prompt answer or a different schema level keep their own setup and do not use the helper.

No production code changes, so no new test is needed. The existing tests are the check: all four should pass exactly as before. The prompt answer list in particular should still contain one Yes when checkDatabaseVersion runs, so the "asked once" assertions keep their meaning.